The simulator frame tests spell the module's register addresses as bare numbers: 4096 and 128 for the output blocks, 28672 and up for line settings, 36864 and up for identity, 60000 and up for the states and the command, and 600170 for a PWM block tag. The same numbers are repeated in other test files, so they are hard to read and can drift apart. I want the tests to take their addresses from one shared description of the module's register map. Coverage is also thin: nothing checks the second PWM block or the last output's power-on coil.

The frame tests build every address by hand. AddOutputTags loops n from 1 to 20 and computes 4096 + 128 * (n - 1), then adds the offsets 0, 3, 4, 5 and 8. DefaultValue and ValueToWrite each keep a QHash keyed by raw addresses such as 28672, 36864 and 60016. For output registers they switch on (reg - 4096) % 128, where case 3 means scale and case 4 means period, and only a comment says so. The exception and example-frame rows pass 36870, 4097, 60016, 4608, 4099 and similar numbers. A reader has to know the module's manual to tell what any row is about.

The other test files have the same problem. The module test keeps its own outputBase helper. The template test lists the same addresses again next to the tag names. If one copy is fixed and another is not, the tests stop agreeing with each other. A per-file helper, like the existing outputBase, only moves the duplication around. I would rather every test include one register map, pull its names in with a using-directive, and write things like kRegDeviceType, kRegOutputStates1to16 and OutputRegister(n, kOffsetPwmDuty). A comment next to each number would read better, but it would still let the copies drift.

A few cases need care. The PWM block tag uses ID 600170 while its register is 60017, so the map needs two separate names, kTagPwmBlock1 and kRegPwmBlock1; one constant cannot serve both. The offsets are used as switch case labels, so they must be constant expressions. The "unknown input register" row becomes kRegFirmwareVersion + 1. That still equals 36870 only while the firmware version is the last identity register, which the default-value table suggests it is. The "coil between output coils" row becomes OutputRegister(1) + 1, which assumes offset 1 is not a coil. The exception-rule rows must now build their command strings with arg() instead of literal text.

The expected bytes stay as hex literals, and that is on purpose. They are the independent check on the map. If a named constant were wrong, the frame comparison would fail. Building the expected frames from the same constants would remove that check.

I also want to cover the far ends of the map. One new row reads PWM block 2 at address 16 and expects 1003EA8F001E: 0xEA8F is 60047, and 0x1E is 30 registers. Another row writes 1 to output 20's safe coil and expects 10051988FF00. 0x1988 is 6536, which is 4096 + 128 * 19 + 8. Together these pin the stride, the safe-coil offset, the last output number and the second block's start. All of them come from the same map that AddOutputTags and the default tables now use.

Other files have to follow. The module test should drop outputBase in favour of OutputRegister, and its new pwmBlockReg helper should be built from the block constants. The template test's rows should use the map names, with kPwmBlockRegisters as the segment size. The panel connect test can set the power status input by name. The register map header itself has to exist with all these constants and OutputRegister defaulting to the coil offset. Before I finish, I still need to check whether the simulator's own code should take its addresses from the same map.